Converting a drawing from the command line behaves differently from the program window in two ways. A PNG written without --size takes the drawing's full extent plus a grid cell, with no upper bound, so a huge drawing produces an enormous image or fails. The window caps its canvas at 16384 on a side and 64 million pixels in total. Second, converting to a drawing or SVG format that cannot hold everything in the drawing proceeds anyway and loses content silently. The conversion should use the same size cap as the window, document it in the usage text, and refuse with a clear reason when the target format cannot hold the drawing.

Today ConvertToPng uses the explicit --size when given and otherwise DefaultCanvasSize(doc), which is the drawing plus a grid cell and has no cap. The window sizes its canvas through LayoutCanvas, which probably applies the 16384-per-side and 64-million-pixel limits. Rather than copy those limits into the converter, I will add ConvertCanvasSize, which takes the default extent and passes it through LayoutCanvas with a zero origin and what I take to be a neutral zoom and scroll. The capping then stays in one place. I still need to check that these arguments really mean no offset and a scale of 1, so the only effect is the clamp. I also need to see how LayoutCanvas shrinks a size that breaks the pixel total, whether it keeps the aspect ratio or clips one side, and say the same in the usage text. An explicit --size is left alone, since it is already validated to 1 to 16384 per side.

For the drawing and SVG outputs, Convert now settles the DrawingFormat first: Svg when the output name ends in .svg, otherwise FormatOfName(args.output). It then asks WhatDoesNotFit(doc, format). On a misfit it returns OutputError with the text from MisfitReason, which is presumably the same wording the GUI shows, converted with toStdString. The SVG branch then tests the format instead of repeating the suffix check, so the two cannot disagree.

ConvertCanvasSize is declared outside the anonymous namespace so tests can call it. The header needs the declaration, and the new include of app/MisfitReason.h must resolve. Tests should pin down three things. A small drawing keeps its default size unchanged. A very wide drawing is clamped to 16384 on a side, and a large square one stays within 64 million pixels. A drawing the target format cannot represent makes the conversion fail with the misfit reason and writes no output file.